When a controller or tracking system floods us with OSC (continuous source positions, or loudspeaker position, focus and width), every datagram is posted to the main thread on its own, and each one recomputes the relative levels. Under a steady stream the main queue falls behind, the levels pass runs far more often than anyone can see, and the interface lags. Repeated updates to the same value of the same item should collapse so that only the latest is applied. Cue play, stop, snapshot recall and DS100 replies must still run in their exact order and must never be merged.

Right now installReceiverCallbacks wraps every receiver callback in a hop lambda. The hop posts a separate block to DispatchQueue::main(), and that block checks the weak alive token before running its effect. The set-value handlers, handleTrackPosition and handleRemoteSpeakerPosition/Focus/Width, each end with updateRelativeLevels whenever the show changed. So N tracking datagrams mean N main-queue blocks and N level passes. That is the cost I need to cut. The receiver's queue is not the problem. The per-datagram work on main is.

My plan is to send every command through one shared RemoteCommandQueue that the view owns as remoteCommands. The callback pushes a command, and push returns true only when the queue was empty. Only that first push schedules a main-queue drain, so a batch costs one async block. The drain calls takeAll and runs each command in order. Commands that set one value carry a key, which is the pair of SetValue and item number. A newer command with the same key replaces the pending one, but only while no unkeyed command stands between them. That keeps cue play, stop and snapshot recall correctly ordered against positions. A simpler "latest value per item" map would lose that ordering, so I'm not doing that. DS100 speaker replies go through hop with no key. Each reply counts down pending queries, so merging them would break the count.

To stop each set-value command from triggering its own level pass, I split each handler into an apply function that returns whether the show changed and a wrapper that calls updateRelativeLevels on true. The queued closure calls the apply function and sets remoteLevelsDue when it changes something. drainRemoteCommands then runs one pass for a run of these commands rather than one per command. It should probably run that pass before any unkeyed command, so that a cue or recall sees up-to-date levels, and again at the end. The existing handlers stay for direct callers and behave as before.

There are some edge cases. The weak token is captured both in each command and in the drain block, so a view that is torn down mid-batch runs nothing. A non-finite value or an unknown item returns false and leaves remoteLevelsDue untouched. Log lines from a replaced command are never printed, but its "Received OSC" line already was, and the header comment should say so. push and takeAll lock the mutex, so the receiver thread and main never touch the vector at the same time. Once takeAll has emptied the queue, a new push sees it empty and schedules another drain, so nothing is stranded. The header also gains speakerAnswersExpected, speakerAnswersUntil and speakersPerQuery for the DS100 reply accounting, so the existing DS100 test must set those to keep treating its reports as answers to a query.

Tests should pin down the following. Repeated keys within one batch collapse to the last value, and coalesced() counts the replaced commands. An unkeyed command between two keyed ones blocks merging. Different items and different SetValues never merge. Only the first push into an empty queue reports true. The apply functions return false on refused input. The drain runs one level pass for a merged run of set-value commands.